Several places that hand C++ data to GLib still allocate it with a raw `new` and pair it with a hand-written lambda or function that deletes it. Each copy is a chance to get the type or the ownership wrong. Wrapping an owned buffer in a GBytes should use one shared, typed helper that owns the data.

Right now finish_scheme_request moves the response body into a heap-allocated std::string. It wraps that string's buffer with g_bytes_new_with_free_func and passes a captureless lambda that casts the pointer back to std::string* and deletes it. The image from_bytes path does the same thing with a std::vector<std::uint8_t>, so the pattern is duplicated with a different type each time. I want a single bytes_owning helper that takes any contiguous container by value and returns a GBytesPtr. GLib then owns the moved container, and the helper's destroy function deletes it with the correct type. The neighbouring callbacks, signal data and idle tasks are moving to shared ownership helpers at the same time, so this fits the same approach.

The rest of the function should not need to change. The memory stream and the response length are still read from the GBytes, so the size always matches the buffer that was handed over. An empty body still has to work: a zero-size GBytes over an empty container should be fine, but I'll check that. A test should serve a scheme response and decode an image from bytes, then confirm the contents arrive intact and that the container is freed exactly once.